Selecting something in a large grid with thousands of rows is slow. Most of the time goes into measuring how wide a column's text needs to be before widening it into spare room, or before fitting the label column of a tree view. The measurement should cover only the rows actually on screen, so that selection stays responsive whatever the size of the grid.

At present `ShownTextWidth` just returns `view.sizeHintForColumn(column)`. Its comment says it is meant to reflect what the rows in sight need, but Qt's `sizeHintForColumn` also looks at the header's resize-contents precision. By default that makes the view measure rows beyond the visible ones, up to about 1,000 of them. In a grid of thousands of rows, that extra measuring costs more than everything else a selection does. It happens on every call from `WidenIntoSpareRoom` and twice from `FitLabelColumn`, once for the labels and once for the values in `column + 1`. The cause is that default precision, not the widening logic.

I could call `setResizeContentsPrecision(0)` on the headers once at setup. That would quietly change any other use of the header's content-based resizing, though, including the user's double-click to fit a column. Instead I'll pass the header into `ShownTextWidth`, save its precision, set it to 0, measure, and then restore it, so nothing outside the measurement sees a difference. For `QTableView` the header is `horizontalHeader()`, and for `QTreeView` it is `header()`. Both callers already hold that header, so passing it costs nothing. A precision of 0 should mean only the visible rows are measured, which is what the comment already promises. Rows that scroll into view later will not widen the column until the next selection, and that is acceptable. A test should check that the header's precision is unchanged after a widening. It should also check that an off-screen row holding a long text does not widen the column, while a visible one does.